When many elements are open, an unmatched end tag should be reported quickly. Today, start-tag names that a double-byte lead byte carries past ">" can run over much of the document, and handling them can cost far more than one pass. End-tag matching, including case folding under the folding option, must not change.

Right now NameHash hashes each name on its own with FNV. It folds only until the first byte at or above 0x80, which matches SameName. A lead byte before a start tag's ">" takes the ">" into the name. The name then runs on through the following text, and through the next start tag's name when another lead byte takes its "<". So these names can overlap across the document, and hashing each start tag's whole name costs roughly quadratic time. I plan to keep a count of open elements per name hash. Names that run past their tag are left pending and hashed only when an end tag's name holds a ">". They are hashed right to left with a polynomial hash modulo 2^61−1, so each name reuses the hash of the next name it runs into. That reuse holds under folding because folding stops at the first double-byte character, and the text after that point is hashed unfolded in both names. Since hashes can collide, Maybe only says that an open element may have the name, and SameName still has to confirm the match.

The tests should pin the folding boundary on these long names, probably with the folding flag set. "</A\x81>x" must close "<a\x81>x" with no errors, because the "A" before the lead byte is folded. "</a\x81>X" must not close it, because the "X" after the lead byte is compared without folding. That case should yield a lone_end_tag for "a\x81>X" at offset 5 and an unended_start_tag for "a\x81>x" at offset 0 with offset2 at 11.